On Windows, when a write to a run file stops short without Qt itself reporting an error, the message shows the wrong text. The errno value gets read as a Windows system code. Users should see the C runtime's real description of the fault, as they do on other platforms.

In lastError, when the QFile reports NoError after a short write, the description comes from qt_error_string(error.number). The number there is an errno value, but on Windows Qt's texts are meant for system (GetLastError) codes, which number faults differently. So the user can get an unrelated message. SystemError::fromErrno already does the right thing per platform: it uses _wcserror on Windows and qt_error_string elsewhere, where errno and Qt's texts agree. I'll call it for that branch. The branch where Qt does see a QFile error keeps using file.errorString().

WriteStagingLine builds its EBADF error by hand with std::strerror. Using fromErrno there too gives one source for errno texts and lets me drop the <cstring> include. A test should probably fail a write partway, for example on a full volume, and check the description against the C library's text for that errno. Whether that is practical per platform still needs a look.